When another program drops or alters the tables that hold set-aside draws and prize tables, the store does not notice on opening. If it then holds a draw that must be set aside, the set-aside fails at every opening and the store stays unwritable for good. Those tables should be checked like every other: a dropped one is made again, one with changed columns gets the file set aside and a new store built, and the store saves afterwards. The scan that finds unbelievable draws should also read rows exactly as the rest of the store does.

Today `unbelievableDraws` prepares its own SELECT that lists the draw columns by hand. It has SQLite join `source || ' ' || stored_at` into a twelfth column and then decodes each row itself: period, date, six reds at a fixed offset, blue at column 8, and nullable sales and pool. The draw store already decodes the same `kDrawColumns` layout in a private helper. So there are two copies of one row format, and the set-aside path can drift from the table definitions the schema check knows about.

I am registering `draws_set_aside` and `prize_tables_set_aside` in the schema's table list, so their columns are compared on opening. Their column lists are built from `kDrawColumns` and `kPrizeColumns`. It would be odd for that check to derive from the shared constant while this scan keeps a hand-typed list. So I am moving the draw store's row reader next to the schema as a public `readDrawRow`, declared with `kDrawColumns`. The draw store and this scan will both use it, and the scan's query becomes `"SELECT " + kDrawColumns + " FROM draws ORDER BY period"`. I am also switching to the `Statement` wrapper. Its bool test covers a failed prepare, and it finalizes on scope exit, so the explicit `sqlite3_finalize` calls go away.

The grouping key changes in one subtle way. I now build it in C++ as `source + ' ' + storedAt` instead of in SQL. If either column is NULL, SQL concatenation used to give NULL, and the whole key came out empty. Now it is probably whichever text is present plus a space, assuming `columnText` maps NULL to empty. That splits rows that were lumped together under an empty key, which seems more faithful. Rows are still ordered by period, and `checkDraw` and the pacing check are untouched.

A test should cover both kinds of damage. For each case it should build a store, drop or alter one set-aside table, and insert a draw numbered beyond its year, such as 2026999. Dropping a table should still give `Opened::Normally`. Dropping or renaming a column, or recreating the table with other columns, should give `Rebuilt`. In every case the store must be saving, a later merge must succeed with an empty `whyNotSaved`, and the latest period must advance.